Compressed PDF export is slower than it needs to be. Every page's content stream is kept in memory until all pages are built, and only then does deflating start. Page building and compression never overlap, so the export waits through two full phases one after the other. Compression should run alongside page generation. The output must stay the same: each page gets its own stream, pages come out in order, and any failure is still reported.

Right now GeneratePDF gathers every page's content stream into Contents when Compressed is set. After WriteExportedPages returns, it calls CompressEach, which spreads the inputs over threads (one per core, at most 8). Then it writes each page with WritePage in order, alongside PageTexts. Nothing is deflated while pages are still being built, so building time and deflating time simply add up. I want a compressor object that takes each stream as the page callback finishes it. It deflates on a worker thread while the next pages are made. Finish then does whatever the worker hasn't started, joins the thread and returns the streams in order, rethrowing the first failure. Results stay in a deque that only grows at the back, so pointers to entries stay valid. If no thread can be started, Add compresses inline.

In GeneratePDF I hand C over with Add(std::move(C)) and then clear C, because it is reused for the next page. The Finish result replaces CompressEach. If export fails partway through, the destructor has to stop and join the thread without Finish being called. The tests should pin down ordered output equal to CompressString for each input (empty inputs included), an empty Finish, and dropping the compressor unfinished.